An interactive encoding run still reaches into the main window while it runs. The engine is handed the live file list and records each row's progress into it itself. The tag step asks the window for the tag page whenever a file gets tagged. So a run depends on window state that can change mid-run, and the engine cannot be driven without a list model. What is wanted is a run that captures everything it needs when it starts: the selected inputs, the tag texts and the encoder switches named in the tag. The list should still show each file's progress and the run's end, and it should show the end before the windows react to it.

Today actEncodeExecute builds a TagWriterStep whose first callback reads m_main.tagPageState() lazily, installs it with setTagStep, and passes m_main.fileList() to startRun. Inside the engine, m_rows begins on that list, mayStartAnother refuses to go on if the list lost the row, and startNextFiles updates the rows at the end, removing them when removeFromList is set and the run was neither aborted nor failed. So the engine depends on the file list model, and tag contents are read from the window whenever the step happens to run.

I'd rather have JobOptions carry tagPage and encodingParams as plain values taken in currentOptions, and pass startRun a list of inputs, each a row id and a path. The engine then builds its own tag step per run in begin, and still lets a test override it. The engine stops writing into the list. It emits per-file states, and Waiting is now recorded for every planned file at the start. Something outside the engine turns those states into row updates. That is a recorder object owned by InteractiveRun and constructed before the window connections. Connection order then makes the list show a run's end before the progress or main window handles runFinished. I also move the GetEncodingParams call into currentOptions so the switches are taken at the same moment as everything else.

Rows can still move or vanish during a run. Because a RunInput holds a row id rather than an index, the recorder should look the row up by id and quietly skip rows that are gone, where the engine used to stop early. Tests that call startRun need SelectedRunInputs and a recorder alongside the engine. The real-LAME test should confirm that tags come from options.tagPage. Tests should also pin down that list rows still reach their end state and are removed on a successful run when removeFromList is set.